The generic file-writing helper hardcodes knowledge of the list line format. It includes the list-format header and calls its append routine directly. As a result, the low-level file layer depends on a higher-level module, and every new way of filling a file would mean another branch inside it. I want that helper to stay format-agnostic. Callers that append list lines or rewrite stamps should behave exactly as they do now.

Today WriteFile opens the place, and then picks what to do from the OpenMode. For kRewrite it first checks RequireRegular and then calls the local Rewrite. For kAppend it calls AppendLineTo from list_format.h. Afterwards it flushes, and it unlinks a file it created but could not fill. The append branch is why the file layer includes the list-format header, which points the dependency the wrong way.

My plan is to pass the filling step in as a plain function pointer, FileWriter, with the same shape as Rewrite and AppendLineTo: fd, path, data. WriteFile then just opens, calls the writer, flushes and cleans up. A function pointer suits this better than a std::function or a template because both writers are free functions with no state, and it keeps the declaration in the header simple.

The regular-file check moves into Rewrite so that it still runs for rewrites. AppendLineTo already calls RequireRegular itself. Two thin wrappers keep the callers short. RewriteFile lives here, next to Rewrite. AppendLineToFile lives on the list-format side, so the dependency now runs from lists to files. Then AppendLine and WriteStamp switch over to these wrappers, and I still need to check for any other WriteFile callers.

Tests should pin down several things. Rewriting with shorter text truncates the file. Rewriting a non-regular target fails with "cannot write". Appending still inserts CR LF after an unterminated last line. A file that is newly created but fails to fill is removed.